Naming the data file with a line break or carriage return in it currently lets saving go ahead. The name is written into the file as part of its identity, but it does not read back the same way. On the next start the file looks like it belongs to someone else and is set aside. Every way of saving should instead refuse such a name and write nothing, so existing data is never lost.

Today `SaveSiteData` refuses only a write to the data file itself, and only when `dataFileGuarded_` is set or `KeepDamagedOriginal` fails. It then hands `IdentityText()` to `WriteSiteDataFile`, and if that gives no answer it falls back to the stepwise path. The stepwise path is a `SiteDataSnapshot` that carries the identity separately and passes it to `WriteContainer`. Neither route checks that the identity, which contains the chosen file name, survives the trip. A CR or LF inside it is probably kept in the file, so the identity read back differs from the one expected. An export writes the same identity, so it has the same problem.

A name check inside `SaveSiteData` alone would miss the snapshot, which the autosave uses. So I want one check that covers the identity, tree text and master block, shared by both routes. The snapshot should then hold a single file builder instead of separate identity and contents, and `Write()` just reports whether that builder wrote. I'll also pull the guarded/damaged-original condition into one helper so both routes refuse the same way. The identity is compared exactly as read, so line breaks at its ends count as well. The test should use both "\n" and "\r" names against an existing file holding "theirs". It must check that the plain save, the export and the stepwise `Write` all return false, that the file's bytes are unchanged, and that the folder still holds only that one name.